The gateway takes OPC values whatever their quality. An uncertain, bad, or still-waiting item overwrites the channel's last good value, and an item never written counts as a value and gets sent or re-sent to the peer. Reads should keep only good-quality values, and a channel with no good value yet should never be sent.

Today ReadOpcItems returns only the values, and OpcIo::Read stores every one of them through SetLocalValue. The quality of each value is thrown away. An empty Variant also gets a comparison number of 0.0, since FrameNumbers::Local starts at 0.0 and SetLocalValue takes ComparisonNumber of whatever it is given. So a channel that was never read looks like a real zero to the frame builder. I'll have the read return qualities alongside the values and store a value only when IsGoodQuality holds. A traced channel still logs what it did not take, with the quality in hex. An empty value maps to NaN, which sends the builder to the Variants. The new DiffersAsVariants compares an empty sent value to a local one, so a channel without a good value is never treated as changed.

That breaks assumptions in this gateway test file. The slave-step test expects S0 to go out with no value set, so it now sets Local.S0 to 0. The resend-window test needs every loaded channel written first, because only channels with a good value are re-sent. Before StartConnected it writes each loaded channel with its index as the value.